The sources don't follow one consistent layout. Template headers sit on their own line before `class` or `using` in some places. Long calls, literals and conditions wrap at a narrower width than the rest of the code. Bring the formatting into line with the project's formatter settings so diffs stay clean, without changing any behaviour.

In this header, `Result<T, E>` and its partial specialisation `Result<void, E>` each put `template <...>` on a line by itself before `class [[nodiscard]] Result`. Elsewhere the code wraps long expressions at a shorter width than the formatter now uses. That looks like output from older formatter settings, probably a different line limit and template-declaration break rule. Editing a few spots by hand would leave the rest inconsistent, so I'm re-running the formatter across the tree and accepting whatever it produces.

The changes are whitespace only. In this header the template head joins the class line, and the `DatabaseResult` alias gets the same treatment. In other files, lambdas, string-literal failures and conditions are rewrapped. Nothing changes semantically, including `[[nodiscard]]`, the default `E = Failure`, and the constructors. No new test is needed. A normal build and the existing tests are enough to confirm nothing moved. The Japanese string literals are only rewrapped and keep their exact text.